The "Erlauben" button on the keyboard footer's accessibility notice does nothing when clicked. On this desktop there is no permission to grant, so pressing it should try to take the media keys right away instead of making the user wait for the next once-a-second poll. A footer test should cover it.

Today the notice adds a plain TextButton labelled "Erlauben" with no connection. The notice only goes away when the every-second poll finds the keys free. On this desktop there is no permission dialog to open. The keys are available as soon as no other program holds them, so the useful thing for the button to do is ask for them immediately. I'm routing this through the footer's settings interface as a new askForKeys call. The footer already talks to keysTrusted and the other settings there, and it shouldn't reach MediaKeys itself. The app side forwards it through KeyHooks to mediaKeys_->ask(). The fake settings record the call.

In the footer I give the button an object name so a test can find it. The lambda checks settings for null, the same way the other rows do. The footer test here does four things: it makes keys untrusted, asserts the notice is shown, clicks the button, and expects "askForKeys" in the fake's calls. Separately, the MediaKeys test should pin down two cases. While the keys are held elsewhere, asking changes nothing. Once they are free, asking grants them without waiting for a poll.